The simulated user in the UI tests does not type the way a person does. Characters outside the basic plane, such as emoji, arrive as "?". Text boxes are gaining a maximum length and a single-line or multi-line setting, but typing, pasting and editing ignore both, and an editable combo box ignores its maximum length. A full box should take no more keys, a paste should be cut to fit, and a single line should take a line break or tab as a blank. Separately, a button that confirms a dialog should not go through while a date picker holds typed text that is no date; the picker should raise NoDate instead.

Right now `KeyCodes` decodes UTF-8 into 16-bit codes and turns anything above 0xFFFF into '?', and `Key` takes an `int16_t` and appends what comes back from KeyPress. So a test that types an emoji gets a question mark. That no longer matches the text box contract, which says such a character is one key: the handler sees its lead surrogate, and when it leaves that code alone, the whole character is typed. I'll decode into `char32_t` code points instead, give the four-byte lead its own branch with the proper 0x07 mask, and teach `AppendUtf8` the four-byte form. A small helper will turn a code point into the `int16_t` the handler sees: the code itself below 0x10000, otherwise 0xD800 plus the top bits of the offset. `Key` then takes the character. If the key comes back unchanged, it appends the full character. If the handler replaced it, it appends the new 16-bit code.

The second gap is limits. `Store`, `Paste` and `Edit` put text in as given. The box now carries a `TextLimits` in `limits_`, and the entered-text helpers (`Entered`, `Fitted`, `AsShownOnOneLine`) express the person-side rules. I'll route every person-originated path through them and leave code-set text alone, since `MaxLength` says text set by code is not cut. `Edit`, which the real widget binding calls after a key, stores `Entered(box.text_, text, box.limits_)`. `Paste` first flattens to one line when the box isn't multi-line, then fits the result onto either nothing (after SelectAll) or the current text. The combo's `Type` goes through `Entered` with the combo's `MaxLength()`, treated as one line.

For single keys I considered calling `Fitted` on every keystroke. But the rule is that a full box takes no more keys, and the Change event must not fire when nothing is typed. So after SelectAll the key replaces the text through `Fitted`. Otherwise I only call `KeyAtEnd` when the key is Backspace (empty `typed`) or the box isn't full. The fullness check counts characters with `rt::Len`. It first checks the byte sum, because if the bytes already fit, the characters do, and the common short case stays cheap. A `maxLength` of 0 means no limit. The typed text is also flattened for one-line boxes, so Enter or a tab becomes a blank, as the header says.

Edge cases. A four-byte character counts as one character against the limit, which is why the count uses `rt::Len` rather than bytes. Backspace must always work on a full box. A handler that swaps an emoji's surrogate for some other code gets that code appended as a 16-bit value. Truncated UTF-8 at the end of the input still stops the loop at the string's end, as before.

Then there is the date picker. The window now asks, before a press goes on, whether it may, and passes along the text the picker holds unread. I'll add `MayPress`. When the button is reachable, confirms the dialog, the picker has the focus, and `DateOfText(typed)` finds no date, the picker runs `OnNoDate` through `RunEvent` and the answer is false. Every other case answers true. The header declares it, along with the new `Key` signature.

Tests should pin several things down. An emoji typed into a box with no handler arrives whole, and the handler sees a negative code in the lead-surrogate range. A replaced key lands as the replacement. Typing past `MaxLength` stops adding characters and raises no Change. Backspace still works when the box is full. A paste is cut to the limit, counted in characters. In a one-line box, tab and newline become blanks. A multi-line box keeps them. A combo's typed text is cut to its own limit. Pressing a confirming button with bad date text raises NoDate and returns false, while a non-confirming button, or valid date text, goes on.